Tests across the suite let the event loop run for a fixed number of passes (or a single processEvents call) and then assert. This can miss resumptions queued later and makes tests flaky. The theme test should wait until posted events are truly gone, and it should fail if they never clear.

In the theme test, applyApplicationTheme is followed by a single QCoreApplication::processEvents before the palette-change count is checked. The palette change events reach the open dialog through the event loop. If one pass does not deliver everything, the "another theme" check could see zero changes. In the same way, the "same theme again" check could pass only because nothing had been delivered yet. A single pass says nothing about whether the queue is empty.

Across the suite I am replacing these ad hoc loops with shared helpers from the async test support header. In this file I include support/async_test.h and call test::drainPostedEvents after each apply. I wrap the call in EXPECT_TRUE so that a queue that never settles shows up as a failure instead of a silent early return. There is no clock involved here, so draining posted events is enough and waitUntilSettled is not needed.